When a figure in a template line changes, the repaint can leave the text right after it damaged. In a template like "Bid%sWAsk%s", where a piece follows the figure with no blank between them, the start of "WAsk" can come out clipped after a bid update. The line should then look exactly like a freshly drawn one, without redrawing neighbours whose blanks are the only part touching the figure.

Today `shape()` stores each piece's glyph runs and its advance in `m_pieceWidths`. `paintEvent` decides whether to draw a piece with `shown(x, width)`, using that advance. But the advance is not where the ink lies. A glyph such as "W" can reach left of its pen position into the columns of the figure before it. The figure's repaint then clears those columns, and the piece is probably skipped because its advance box only begins at x. The reverse also happens: a piece whose leading blanks border the figure is redrawn even though nothing visible is there.

So I will work out the ink extent of each piece once in `shape()`, as the union of its glyph runs' bounding rects, kept as offsets from the piece's start in a new `m_pieceInk`. In `paintEvent` I will test `shown(x + inkLeft, inkRight - inkLeft)` instead. Pieces with no ink are stored as first > second (0, -1) and never drawn. `m_pieceInk` needs clearing along with the other per-piece vectors, and declaring in the header. A test should set "Bid%sWAsk%s", change only the bid, and compare the grabbed window with a freshly rendered view pixel for pixel.